Loading a WAV file through ReadWavFile is slow: reading the file costs more time than running the effects on it. Make reading the file from disk cheap, while keeping the same refusals when the file cannot be opened or read.

Right now ReadWavFile builds its byte vector from a pair of istreambuf_iterator<char>. That copies the stream one byte at a time, and the vector keeps growing as it goes. For a WAV of any real length, the comment I plan to leave says it plainly: going through it byte by byte costs more than the effects. I'd rather open the stream with ios::ate, take the size from tellg, allocate the vector once, seek back to the start and do a single read into bytes.data(). Reserving inside the iterator version wouldn't fix the per-byte traffic, so I'll skip that.

For edge cases, a negative tellg result becomes the same "cannot read" refusal, and so does a short or failed read. Before, only bad() was checked. An empty file gives size zero. I should check that read with a count of zero still leaves the stream good, so ReadWav can refuse the file itself. The <iterator> include goes away. A test should read back a known file byte for byte.